When a reply starts arriving, the blocking line has no way to be told how long the intact reply should be. Until the function byte arrives, it assumes the shortest possible Modbus RTU reply of 5 bytes, which makes its first sleep too short for longer replies such as a 9-byte register read. Callers usually know the reply length from the request they just sent. I want to tell the line that length after sending, so its first sleep can cover it. Replies must still come back whole when the length is unknown, or when an exception arrives in place of the expected reply.

When bytes come in, `Receive` keeps calling `LetRestArrive` while `BytesToCome` reports at least 2 bytes still missing. `BytesToCome` starts from 5 and only improves on that once it has the function byte: 5 plus the byte count for function 0x03 or 0x04, and 8 for a write's echo. So if the first wake-up brings only the address byte, the line plans for a 5-byte reply. For a register read it then wakes too early and has to recompute on the next pass. The caller already knows the intact length from the request it sent. The line just has nowhere to learn it.

I will give `BytesToCome` an `expected` argument and use it only while fewer than 2 bytes are in. Once the function byte is there, the reply's own bytes decide, because they describe what is actually arriving. That ordering covers the case where an exception comes back while a 9-byte register read was expected. An exception is recognised by its 0x80 function bit and counts as 5, so the line does not sleep toward 9 bytes that will never come. An `expected` of 0 means unknown and keeps today's 5. Both call sites, the loop in `Receive` and the one in `LetRestArrive`, need to pass `ExpectedReply()`. The line therefore needs a setter, `ExpectReplyOf`, and a getter. I still need to check where the expectation should be cleared, probably on each new `Send`, so that an old length does not carry over to the next request.

The paced-reply test gets an expected length per case, set right after `Send`. It should check that every shape is still taken whole. That includes a register read with the length unknown, an exception where a register read was expected, and the reply longer than its byte count, whose remaining bytes must still be waited for. Those cases prove the hint only shapes the sleep and never truncates or stalls a reply.